A collage page shows many icons at once, but there is no direct way to look at one of them on its own. To do that, the user has to work out the icon's number, set the up-down to it and press Show. Double-clicking a tile on a collage page should instead show that icon, just as the up-down and Show would.

Today the form header declares mouse down, move, up and key handlers for Image1, but nothing for a double click. Once CollageBtnClick has drawn a page, nothing remembers which icon each tile holds. I'll add a module-level PageTiles vector of kiv::CollageTile next to IconTable and History, filled from kiv::CollageTiles when a collage is drawn. It gets cleared whenever something else replaces the picture: Show, loading a new S16 (the old icon numbers no longer apply), and ResetModuleState. Other picture replacements, such as Bmp Load and undo or redo through History, probably need the same clearing, and I still have to check them. Recomputing tiles from the pixel alone won't work, because the picture may no longer be a page.

I'll add an Image1DblClick handler taking the event and the pixel, so it can accept the event. TImage treats an unaccepted double click as another press, so a double click off any tile, or with no page showing, still paints as before. A test should pin down several cases. A double click on a tile shows that icon. A double click after Show or after a reload does nothing special. The reset clears the tiles.